When a main picture is loaded into a design, the box around it keeps its old size. The user then has to adjust it by hand to match the picture. The open dialog for the main picture should offer a "Fit Box to Picture" check box. When it is ticked and the picture loads, the box should be resized to fit. The choice should be remembered for the next time. Undo should restore both the old picture and the old box in one step. A picture that fails to load must leave the box alone. Logo slots get no such option.

Today runFileDialog builds a plain QFileDialog with an accept mode, file mode and name filter. It copies back only the file name and the filter index. CommonDialog has no way for a caller to put anything extra into the dialog. ShowSave just returns whatever the backend says. To offer the fit choice, I am giving CommonDialog a check box text and checked state. The caller sets them before ShowOpen or ShowSave and reads the state back once the dialog is confirmed. With a scripted backend, tests can drive this without a real dialog.

A native file dialog cannot hold a widget of ours. So only when a check box is asked for, I switch the QFileDialog to DontUseNativeDialog. Then I append the box as a new row spanning the grid layout's columns. The qobject_cast guard covers a layout that is not a grid; the box is simply not placed then. I write the checked state back only when the dialog is accepted, so a cancel keeps the offered value. The check box text has to be per dialog. Otherwise a later logo or save dialog through the same CommonDialog1 would show a stale box. So ShowOpen and ShowSave clear the text after the backend returns, whether it succeeded or not.

On the caller side, loadPictureInto sets the text only for the main slot. It seeds the state from a saved setting and stores the chosen state back after a confirmed dialog. It names the undo step after whether fitting happens. It fits and refreshes only when LoadPictureFile succeeds. Tests should pin down three things. First, one undo step brings back both picture and box. Second, a bad file with the box ticked leaves the box width unchanged. Third, the stored setting is cleared between tests so it does not leak.